The update window and the command-line flash tool each carry their own copy of the pre-update readiness checks: preview running, flash type and size, room for the image (including the boot-header image that needs two copies of its code), controller type, write protection and the flash unlock. These copies can drift apart, so one tool may refuse an update that the other accepts. The camera library should own these checks so every front end applies the same rules. The update window must keep its present log lines, log sites, result codes and power check.

Today StartUpdate runs every check inline. It calls previewing(), which reads reg::kPreview and, for a chip with secondPreviewRegister, also reg::kPreview2. It asks Get_FlashType and falls back to kDefaultFlashType with an "Unknown flash, try default." log. It runs the power check when options_.powerCheck is above zero, then reads Get_FlashSize. It also parses a boot header: the 0x95 0x28 mark, then a 24-bit size at 0x312D, masked to 20 bits and doubled. After that it compares the flash size with that need and with firmware_.length, reads Get_ASICType and calls CheckWriteProtected. Last, it turns off flash write protection unless the chip table marks the chip skipsUnlock. The tool's Verbs::readyToWrite repeats much of this, and that is the cause of the drift.

I am moving the checks into the library as one call that takes a request with the image bytes, the length and the known chip code. It reports a fault, the flash type and whether it was read, and the chip code. Two parts of the sequence belong to the app and not the library: the "unknown flash" log line and the power check, which uses sys::systemPowerStatus and the app's result codes. So the library calls back through a small host interface at those two points. The run fills the host in with a local class that holds a reference to the run. I prefer this to passing a power verdict in up front, because the power check must keep its place in the sequence, after the preview and flash-type steps and before the size checks. It also spares the library from knowing about the app's result codes. I still need to confirm that the library keeps that exact order.

For each fault the run looks up a small table that maps it to the same text, site and UpdateResult as today, then ends with endWithFailure. A host refusal is the one exception: the power check has already logged and set status_, so the run ends without logging again. That also keeps an old quirk. When the power check fails but has no message, status_ still takes the power result and the update goes on, so hostReady returns true in that case.

There are several edge cases. The preview check used the chip code recorded by an earlier update in this process, so I pass asicType_ in as the known chip to keep that. Afterwards asicType_ takes ready.chipCode even when the run stops early, and the library probably hands back the known chip when it never read one. I need to confirm that. flashType_ is only updated when flashTypeRead is set. I also need to check that a failed read still leaves flashType_ at kDefaultFlashType, as before, and does not keep a stale value. lastLibStatus_ is no longer set by these steps, so anything that reports it after a refusal needs a look.

Once the checks move, previewing() and the boot-header helper go away, along with the includes for bytes, the chip table and registers. The tool's readyToWrite is reworked to call the same library check and pass back the flash type to write with.

Tests should pin these down. Each fault must give its exact log text, site and result. A power refusal must log once and leave its result. A power failure with an empty message must still go on to start the worker. Boot-header images must be refused when the flash is under twice the header size, and plain images when the flash is under their length. A chip marked skipsUnlock must never be unlocked, and a failed unlock must stop the run.